Several pieces of background work finish without the main window noticing. A talk being downloaded shows no progress in the download status pane, and once the talk arrives, a talk list showing downloaded or missing talks stays stale. Fetching an online lesson simply gives up after a fixed wait instead of following the actual fetch, and a lesson that arrives late is not put into the media already playing. After an update is handed to the downloader, the user never learns whether it succeeded. All three outcomes should reach the user.

Today the second-work tick reads the downloader command, the pending command and the general download progress, then shows the message slot. Talk downloads report through their own exchange files, and nothing in the frame reads them. So the download pane never shows a talk's speed or percentage, and the talk list is never refilled. I will give the frame a watcher, m_talkDownloads, whose ReadReports is read on every second tick. A new ShowTalkDownloads handles the result. While a download is running, it writes the status text into the download element through m_downloadProgress.showStatus and into theApp.m_strDownloadStatusText. A new download-and-play ends any talk downloads, so the two never compete for that pane.

The refill must be narrow. It only applies when some talk finished, when the playlist filter is "Script" or "Vedio" (the lists built from which files are present), and when the pane actually shows the talk list. The last condition needs a flag on the pane. RefreshLocalMediaTree clears that flag, because after it rebuilds the tree the pane shows local media, and refilling then would overwrite the local view. RefillTalkList gets the current category and sort field, so the list is rebuilt the way the user left it.

The subtitle package wait currently ends in one of three cases: the package arrives, the playing media changes, or a counter reaches kSubtitleWaitLimit. Nothing in that tick uses the package. A fixed limit is the wrong signal, because a slow host may still be working after the limit, and a failed job wastes the remaining seconds. I will pass the job id into StartSubtitlePackageWait and ask the update dialog for JobEnd of that id. Waiting continues only while the job is Queued or Running and the media is unchanged. If there is no dialog, the job counts as Failed. When the package does arrive for the same media, AdoptArrivedLesson replaces the blank lesson without stopping playback. kSubtitleWaitLimit stays in use for batch entries, so its comment needs updating. SetPlayState is centralised so that "OnPlay" wakes the lesson view's following, which the adopted lesson probably relies on.

For updates, OnUpdateCheckDone currently sends kUpdateDownloaderCommand when the result is 1 and then stops. The downloader will write a result file. Before sending, I delete any file an earlier run left behind, so an old outcome cannot be mistaken for this one. Only if SendDownloaderCommand succeeds do I arm kTimerUpdateDownloadWatch at one second. Each tick tries TakeUpdateResult and returns while the downloader runs. If the downloader disappears without writing anything, the watch could otherwise last forever. So m_nUpdateWatchIdleTicks counts seconds with no downloader running, and at kUpdateWatchIdleLimit it produces a failure, "下载程序没有运行". The outcome is shown as info or error for 10 seconds through UpdateEndMessage.

Edge cases. A second with no new report must leave the pane text unchanged, which means the pane is only written when news.running is set. A talk that finishes while the local view is shown must leave the pane label untouched. If the media changes during a lesson fetch, the late package must not be adopted into the wrong media.

The test should write numbered report files under the talk downloads exchange folder and tick the second-work timer. It should check that the pane and m_strDownloadStatusText read "速度:2 KB/s 进度:65.0%", and that the text holds through a quiet tick. After the talk file exists and a "done" report arrives, the finished talk should drop from the missing list and the label should start with "共有". After RefreshLocalMediaTree, a further "done" report should leave the label as "Playlist(播放列表)".